The VM's reference-block pool now hands out blocks in cases where it shouldn't. A block is only meant to come from the pool when the allocating thread holds the VM lock, is not inside a native call, and the object being wrapped allows pooling. Definition-like objects may outlive the pooled storage, so they need a way to refuse it. Separately, when a VM is destroyed, pool entries still in transit on a ring are not released, so things they hold stay alive, such as a function record's weak scope handle. Both need fixing, with tests.

Reference blocks for krvptr_strong objects can come from the VM's ref_block_pool, and a block records where it came from in pool_slot. The test I'm writing expects 255 to mean the block was allocated outside the pool, and 0 to mean the first pool slot. I want the rule spelled out and enforced in one place. The pool is used only when the current thread owns the VM lock (krv_vm_lock), only when it is not inside a krv_native_call_scope, and only when the object agrees. An object says whether it agrees through a virtual on the base, may_use_vm_pool, which defaults to true. A definition-like type overrides it to false so its block never ties its lifetime to the pool. I put the choice on the object, not on a flag passed at each from_raw call, because the object knows best whether it can outlive the pool, and callers would forget the flag.

The test I plan pins down four cases. An allocation outside the lock gives 255. One under the lock gives 0, and live becomes 1 while that block is held. One inside a native-call scope gives 255, and so does an unpooled_probe. The temporaries die at the end of their statements. The kept block keeps live at exactly 1 inside the lock. After it is released, live goes back to 0.

The second problem is shutdown. When a non-owner thread releases a value, the release goes into a ring, such as function_pool.ring, and the owner finishes it later. A function record still holds its scope as a krvptr_weak until it reaches its page. If the VM is destroyed while entries are still in the ring, those handles never drop. The VM destructor must drain every pool ring and release those entries properly, which also drops nested references. It must also clear the thread-local vm pointer for the thread that owns the VM.

For that test, the strong object is created outside the VM, so it has no pool. I create a function value under the lock and set its scope to a weak handle of that object. I then release the value on a separately attached thread. After that, the weak count should be 1 and the ring tail should be 1. Once the VM goes out of scope, the weak count should be 0 and krv_get_thread_local().vm should be null.